The continue-file loader accepts any non-negative counter. A hand-edited or corrupted file can carry a huge value, and later increments can then overflow. Values far beyond what a real game could reach should be rejected with a clear message when the file is loaded.

Today notNegative in the validator only rejects values below zero. It records an error naming the item and the value, then returns false. Any positive int, right up to the type's maximum, passes. The counters it guards only ever grow by small steps during play, so a loaded value near the int limit is probably one increment away from signed overflow. I want an upper bound in the same check, so every counter validated through notNegative gets it without touching each call site. The alternative is per-field limits, but those would need real maxima I can't justify. One generous ceiling of a billion is far beyond any real game and still leaves plenty of headroom below overflow.

The ceiling check is inclusive: a value equal to the ceiling is still accepted, and only a value above it fails. The error text should differ from the negative case so a user can tell which rule failed. The negative path must keep its current message. Tests should pin down that zero and exactly the ceiling pass, ceiling plus one fails with the new message, and -1 still reports "is negative".